A transparent webview laid over another page sometimes shows the page below in spots it should cover, through the update card and its veil. This happens when only part of the webview is repainted, for example on control repaints, on resizes, or when the page below repaints, and more so on a busy machine. Overlays should cover consistently.

In the Over layering, draw_over pushes a group, lets WebKit draw into it, and paints the group over what the window drew. When cairo clips to part of the webview, WebKit 2.50 with a transparent GL webview fills the vertical mirror image of that part instead of the part itself. The asked-for band stays empty, and the page below shows through it. Drawing straight onto the window is already ruled out, because WebKit may put alpha pixels in place and a transparent pixel then shows black. So I mean to keep a surface of the webview's own, reusing the frame that KeepFrame keeps. For the clip's columns, I clear a band the webview's full height and let WebKit draw into it. A band as tall as the webview is its own mirror image. Then I paint the surface over cr. If frame_of gives no surface, I fall back to the group path.

The frame field now serves Over as well, so set_layering must drop it on every change, not only when the new layering is not KeepFrame. Otherwise an Over image would leak into KeepFrame. I also need to update the enum comment. A test should put a transparent overlay over a page that keeps repainting a band, under CPU load. It should then take quick screenshots and check that no pixels of the page below show where the overlay covers.